When several boards arrive at once, or the number of new ports doesn't match the number of arrival notices, a port can be recorded with another board's serial. Today ports and arrival device names are paired by position, and that pairing isn't reliable. A serial should only be recorded when the pairing is certain. Otherwise the serial should be left unknown, because a wrong serial misattributes run records.

Right now noteArrivalNames takes the arrival device names the listing collected and pairs them with the new ports index by index. It stops at the shorter of the two lists, so new ports beyond the name count get no entry. The comment assumes the listing finds ports in the same order the arrivals came in, but a port listing only names ports and never says which device sits behind one. With two boards, or a count mismatch, the positional pairing is a guess. I'll move the decision into Records as a pure function, serialForNewPort. It returns the parsed serial only when exactly one port is new and exactly one name arrived, and an empty string in every other case. The window then writes that single result for every new port, so an uncertain port gets an empty serial instead of a guessed one. That also overwrites whatever serial an earlier board left at the same level/number key, which is what I want.

Tests in tst_RecordsLogic should pin the one-to-one case, which parses QB3131. They should also cover two boards with two arrivals, one board with two arrivals, two boards with one arrival, and no arrivals at all, and all four must come back empty.